The render tests only use small frames. The integer paths in levels build lookup tables for each frame once the frame is big enough, and the pixel functions read from those tables. Small frames never reach that code, so a table that is built wrong could ship with no test failing. I want a test showing that large 8-bit and 16-bit frames come out byte-identical to the reference engine.

The existing render tests check every format against the engine at small sizes, plus bottom-up row order. Those sizes probably never push the render onto the integer tables, which are built per frame only once a frame is large enough. A new test should use a frame big enough to get there. I'll use 1024 on each side, the same as the 16-bit frame in the module report. I'll render through SimulatedHost for ARGB8, BGRA8 and ARGB16, then compare the output byte for byte with ApplyReference on a ReferenceCurve built at LutSizeForQuality(settings.quality).

The settings should exercise two kinds of curve. One combines contrast with a partial blend, written as 30 * 65536 for 30 %. The other uses gamma with an offset. Together they cover both the blend path and the curve shape. FillPattern(5) gives a varied input without writing out every triple. The module report separately builds a 4096-square frame that holds every 8-bit triple. Float is left out because it does not use integer tables. I'll stream the format name into the assertion message so a failure shows which format broke. Each iteration gets a fresh host, so no state carries over between cases.